The reduction steps (outlier tests, Grubbs, ratios, regression, blank correction, signal start, count-rate and ratio statistics) can today only be run through member functions of the time-selection form frm2_UP. Tests reach them through `f.up()`, so a test cannot run a step without building the whole form. The steps should be runnable against the store and a plain result-panel view, with the same messages and flag behaviour, so tests no longer depend on the form.

Right now the one-step outlier test is run by frm2_UP::A_5_Out_Liers. It calls reduction::oneStepOutlierTest with the value of txtSD.Text and sets pict2.DrawWidth when at least three signal slices exist. It catches RunTimeError and warns "Error occurred at the outlier test (A_5).". runOutlierTest picks that step, the Grubbs step, or noOutlierTest from setOL_method. Because all of this lives on the form, the outlier tests call f.up() and edit f.up().txtSD.Text. That ties reduction behaviour to the form's widgets. I am moving the step bodies into the reduction namespace. They will be reached through one entry point that takes the step, the Store and the fixture's view. The result panel, which holds txtSD, lblLoD, lblAver and the other labels, stays a plain object the view wraps. I prefer one dispatch to a free function per step because every step has the same shape: run, then catch and warn with its own text.

The tests should show nothing changes. They must pin the exact A_5 message and the "Zelkor" title when the signal interval runs past the slice arrays. An empty txtSD must still clear rejFlag and grubbsFlag and leave nOutliers at 0. Grubbs must still stop when fewer than three unflagged slices remain. The form's include of frm2_UP.h in the outlier source goes away. The other step tests need the same switch to runStep, and the writeCountRateLabels tests need the switch to the panel in f.bare.